Only the main console answers the keyboard today. Dialogs such as the update offer need a click before Tab, Return or Space do anything, and they show no focus ring. Every window should take the keyboard as it appears, mark the focused control with the same ring as the console, and let Return press the default button wherever the focus is.

ConsoleKeyboard draws its focus ring with a private nested class, ConsoleKeyboard::Ring. It is a component named "Focus Ring" that ignores mouse clicks and never takes the keyboard itself. It stays on top, and mark() places it 3 pixels outside the marked control in its parent's coordinates. It paints a rounded outline in the menu highlight colour. Dialogs need exactly this ring, but a nested private class can't be reached from a second keyboard helper for dialog windows. So I'm lifting it out into its own FocusRing class with its own header, not copying it. The header forward-declares FocusRing in place of the nested declaration, the unique_ptr member's type changes to match, and the source file includes the new header.

The console's behaviour has to stay the same. Dialog tests should check that a newly shown window gets the keyboard into one of its controls without any click. They should also check that the child named "Focus Ring" is visible and that its bounds contain the focused control.